The desktop shell's resident memory is far larger than the work it does. The web view and its context run with default settings, so they hold caches and features a small local page never needs. Memory use should shrink and stay flat through long sessions and repeated refreshes of the list.

Today the constructor takes the default WebKitWebContext, registers our page scheme on it, and builds the WebKitWebView with only that context, a content manager and the automation flag. So the view gets WebKit's default settings, and the context keeps its default cache behaviour. Those defaults suit a general browser, not one window showing local pages. I want the context tuning and the settings in a separate header, which I'm calling web_view_memory.h, so MainWindow only calls tune_web_context on the context and passes make_web_settings() as the "settings" property.

The tuning has to happen before the view is created, and the settings must be given at construction rather than set later. I'm returning the settings through the same adopt-style owner we use for the content manager, so the reference is released after g_object_new. Other parts of the same effort go elsewhere: limiting malloc arenas in run, and making PageReply return the JSON as a string for the page to parse. A test should check that pages still load through the custom scheme and that automation mode still works with the new settings.